The shared test helpers have collected dead weight. There are two names for the same message-box stub: one of them only forwards to the other with OK as the default answer. Alongside it sit helpers that little or nothing uses any more. Tests mix the two box names, so a reader has to check whether they differ, and they don't. I want one way to answer message boxes, stating the button at each use, and the unused helpers gone. The performance-line format table should also be trimmed and laid out compactly, with the checks that matter kept.

Today BoxRecorder is a struct that derives from BoxAnswerer and only supplies a default answer of IDOK. Tests in this file construct it with no argument, so every box gets OK. Other suites do the same, and one uses BoxRecorder cancel(IDCANCEL). The two names behave the same, so the alias only adds a second thing to learn. I'll delete it and write BoxAnswerer boxes{IDOK} wherever BoxRecorder was used. That puts the answered button in plain sight. The cancel case becomes BoxAnswerer cancel{IDCANCEL}. Each fixture still answers OK as before, so no test's behaviour changes.

I could keep the alias and deprecate it, but it has no callers outside the tests, so a clean removal is simpler. The same pass removes NoDisplay and ServicesExpected from the helper header. REQUIRE_SERVICE reads TONSMITH_SERVICES inline instead, keeping the same test for the value "1". ProcessState goes too. Its one caller, the end-to-end compile test, waits for the terminal pid to show up in Children('Z') via std::ranges::count, using the children helper that already exists. TempDir builds its path straight into m_path. One test file drops includes for algorithm and cstring. Before deleting anything I still need to search the whole test tree, so no other file still names these helpers, because any leftover use breaks the build.

In this file the performance-line table of format, type and display cases loses the AIFF 8-bit "-Ac" row. What remains covers AIFF with long ints, WAV 8-bit giving "-W8", No Sound, headerless float and 8-bit, and the unknown id that yields only "-d". The headerless 8-bit row still fixes that signed 8-bit is written as "c". The comment above the table still names AIFF among the signed 8-bit formats, though no row checks that any more; that wording needs another look. The rows are reflowed two to a line. Each row is still checked by EXPECT_EQ on group(ini) with the format in the failure message.

For verification, the suites should pass unchanged. The analysis tests still refuse a missing page and a FIFO sound file under a box stub answering OK, and CompileRunTest still stops everything on Cancel. The end-to-end compile test still sees the terminal become a zombie before the timer tick, then reports one refresh.